Loaded documents use far more memory than they should. Every line keeps its token arrays alive long after the answers that needed them have been worked out, so a large document holds many tokens that nothing reads again. Memory peaks during the evaluation pass at the end of reading a file, and the file reader's buffers are still alive at that point. Lines should be able to drop their tokens once they are done with them. Questions about which lines a line refers to, and which variables it uses, must still answer correctly, without rebuilding tokens again and again.

Today `noteWhetherReferencesMayBeHeld` gets the plain tokenized expression, decides whether the line may hold line references, and then leaves those tokens in place. `lineReferenceIndexes` is asked several times per change pass. Each call goes through `NCExpressionParser::findLineReferencesInLine` with the caller's mask, and that walks the parsed tokens again for every mask. The tokens have to stay resident because every query reaches back into them. In `readFromPath`, `NBFFileReaderFree` runs only after `endBatchUpdate`, so the reader is still alive through the pass where memory peaks. I plan to move that call to just after the records are read.

The fix is to read the tokens once and keep a small record of what they said. For line references I walk `tokensOfType(NCExpressionTokenTypeLineReference)` once and store each token's type and index for every kind, then apply the mask when answering. For references by line number the stored index is `lineReferenceNumber() - 1`; other references keep the number unchanged. If the line has no line-reference token at all I still return nullopt. If it has some but none match the mask, it returns an empty set. That is probably what the old path did too, and it needs a check against `findLineReferencesInLine`. I handle variable references the same way, using `findVariableReferencesInTokens` on the evaluable parsed form.

I considered just releasing tokens and letting the old per-mask call rebuild them. That would retokenize on every query in every change pass, which swaps memory for repeated work exactly where the code is busiest. A cached record costs a few integers or names per line and never needs the tokens again until the text or the variables change.

The record must go stale correctly. It is keyed on the parsed expression, on the current variable list from the line's environment, and on that list's `stateIndicator()`. A change in variables can change how names tokenize, so any of the three changing forces a re-read. I hold the parsed form and the list as weak pointers and compare with `lock()`. A weak pointer keeps the control block alive, so a new object cannot reuse the same memory and falsely match an old record. A line with no environment gives a null variable list and a stored state of 0.

Reading the record can force a parsed form to build its tokens. A small guard captures the line's parsed and evaluable parsed forms only if they hold no tokens at that moment, and lets them go again when it leaves scope. Forms that already held tokens are left alone, because someone else materialized them and may still be using them. `letTokensGo` on the line drops everything: foundation tokens of both tokenized expressions, both parsed forms, and both expressions, skipping the evaluable expression if it is the same object as `m_expression`. The header needs the record type, both record members, the guard, `currentVariables`, `isCurrent`, and `variableReferences`. The parsed expression needs `holdsTokens` and `letTokensGo`, and the tokenized expression needs `releaseFoundationTokens`. Those declarations and their implementations still need a look.

Tests should check that `lineReferenceIndexes` gives the same sets as before for each mask, including after the line's tokens are released. They should cover the by-line-number offset and nullopt for a line without references. `variableReferences` should change when a variable is added to the environment, through the state indicator. An edit to the text should invalidate both records. A file read through `readFromPath` should evaluate to the same results with the reader freed earlier.